Four of the palette's colours (green, mint, teal and cyan) don't match the rest of the palette's system-style accents. They read noticeably off next to red, orange, blue and the others. Those four should be brought in line so every accent drawn from the shared palette looks consistent.

The palette in kit::palette is a set of inline constexpr Colors built with Color::hex. Red, orange, yellow, blue, indigo and purple already sit on one family of dark-mode system accents. Green, mint, teal and cyan use values that drift from that family. That matters more now that call sites are being moved off hand-written hex literals and onto the named palette entries. One benchmark, for example, now uses kit::palette::orange instead of repeating its hex. After that, a wrong entry shows up everywhere at once.

The fix is only to correct the four hex values in place. Names and the constexpr form stay as they are, so every user picks up the change without edits. I'm not adding variants or theming, because nothing needs them. Any snapshot or golden-image test that renders these colours will probably need refreshing, and I should check for literals elsewhere that copy the old values. A simple test could assert each entry's exact hex so an accidental drift gets caught.